When the emulator runs on its own generated ROM, a jump into a KERNAL or BASIC address that no software routine covers runs whatever zero byte sits there, and the machine goes off into garbage. Such calls should either be served or fail cleanly with a not-implemented error.

Today trap_other_entry sends an address at or above $E000 to dispatch_softkernal_call and returns false when that does not handle it. Below $E000 it returns false once the fixed entries miss. So a call like $FFD1, which is outside the KERNAL call table, goes back to the processor, which then executes the generated ROM's filler bytes. I want a fallback that runs after the table dispatch. It serves the inner ROM routines and answers anything else in the generated ROM with the not-implemented error. The check softkernal_traps_at has to come first for every address. The checks for RAM-banked BASIC or KERNAL areas and for an ultimax cartridge stay ahead of the fallback, so real code or RAM there is never intercepted.

Installing the routines has to happen before the identity fillers run, because the fillers count the routines' bytes in their sums. The per-memory state needs releasing on cleanup. CINT, IOINIT and RESTOR are pulled out into functions the routines can share, and set_nz moves to a shared header. In the trap test, the existing "$FFD1 is left to the processor" case changes. With SP at $F0, the trap at $FFD1 should now be taken and leave PC at $FFF6, while the call table stays at 43 entries. The JSR-from-$C000 helper moves into the rig so other tests can reuse it.